Formats across the dumpers describe runs of like fields in different ways. Some use per-layout helper functions that compute the i-th field's offset. Others do pointer arithmetic with the field's kSize. ext2 has a private element helper. I want one shared way to address element i of a run, so that layouts only declare the first element and offsets are computed the same way everywhere.

Today the slot namespace defines FatEntry(int i) and WideFatEntry(int i). These multiply U32::kSize or U64::kSize by a cast index to build a field at offset i times the width, counted from the list's first byte. Other layouts repeat the same pattern: ExtentStart and ExtentSize in the inode and indirect namespaces, and NameUnit. Some callers instead offset the base pointer by kSize times i. The ext2 code already carries a generic Element(first, i). I am moving it into the shared field header next to Get and Put, so every format can use it. With that in place, this file only needs to declare the first entry, kFatEntry and kWideFatEntry at offset 0. Callers then write Element(kFatEntry, i). I prefer this to keeping per-layout functions because those functions duplicate the width arithmetic and each one but NameUnit casts int to size_t.

The FAT list printers in the report code have to switch to Element, and so do the extent static_asserts and the MZ, OHCI and GPT callers. A test should pin that Element(kFatEntry, i).offset equals 4·i and Element(kWideFatEntry, i).offset equals 8·i. It should also check that the extent static_asserts still land on kSize.